Saving the board settings loses precision on the sense-resistor values. When RSNSI and RSNSB are written out and read back, numbers such as 1/3 or 12345.678901234567 no longer come back as the same double, so a saved board can quietly drift from what was configured. Every value written should read back bit-for-bit identical, whole numbers included.

Right now write_board_settings formats iin_milliohm and ibat_milliohm with real_text from engine/value.h. That helper probably rounds to a display precision, which is fine on screen but wrong for a file that has to round-trip. Rather than change real_text and affect every other caller, I give this file its own formatter built on std::to_chars with no precision argument. That gives the shortest text that parses back to exactly the same double. Once this file stops using real_text, it no longer needs the engine/value.h include, and it needs <charconv> instead.

One edge case: to_chars prints a whole number like 250 as plain "250". To keep the written value looking like a real number, I append ".0" when the text has no '.', 'e' or 'n'. Checking for 'e' leaves exponent forms like 1e-300 alone, and checking for 'n' leaves inf and nan unchanged. A 32-byte buffer is enough for any shortest double. The test should write values like 1/3, 0.1, 9.765625e-4, 12345.678901234567, 1e-300 and 250.0, each paired with twice the value. Both fields must compare exactly equal after reading back.